The receipt test sources are laid out inconsistently. Long expressions break before the operator in some places and after it in others, empty class bodies span several lines, and line wrapping varies from file to file. We want the golden-receipt tests and their sibling test files to follow one formatting style, with no change to behaviour. Noise-free diffs and easier review depend on this.

In the golden test file, the ReceiptGolden fixture class puts its empty body over two lines. The parameter-name lambda wraps its string concatenation with the `+` at the start of the continuation line. The heading_alone test wraps the PrintedReceipt initialisation with the `=` leading the next line. The other receipt tests have the same drift: preview decode calls, PrintReceiptLines cases, and the OpenReceiptPrinter call in the PrintedReceipt helper. This probably comes from hand edits made with differing conventions, not from a single formatter pass. The goal is one consistent layout everywhere: binary operators and `=` trail the line, and an empty body collapses to `{ }`.

I am touching whitespace and line breaks only. The test name strings, the "layout" plus formNo plus "_ku"/"_tis" naming, the golden file names such as "heading-layout%1-tis.prn", and the per-case parameters must stay byte-identical. One spot needs care: adjacent string literals like "\x1B" "E" are split so that the hex escape does not swallow the following letter. Reflowing must keep them as separate literals. The existing golden and preview tests are the check. They should instantiate the same parameterised names and pass unchanged.